At sample rates where the nearest whole number of samples to 100 ms has no suitable divisor, the loudness meter splits each 100 ms step very badly. At 11025 Hz that number is 1103, which is prime, so the meter ends up with one-sample sub-blocks and 1103 of them per step. That makes the meter far more expensive than it needs to be at such rates. Every sample rate should get a small number of sub-blocks, with steps at or very close to 100 ms. Readings at common rates should not change.

Today `setup` rounds a tenth of the sample rate to a whole `step`. `subBlocksPerStep` then counts up from one and stops at the first count that divides `step` exactly and gives sub-blocks no longer than `kMaxSubBlockSeconds` of audio. The exact-divisor condition is the trap. At 11025 Hz, `step` is `lround(1102.5)`, which is 1103, and 1103 is prime. So the loop runs all the way to 1103, the sub-block length becomes one sample, and `windows.setup` is handed 1103 sub-blocks per step. Nothing is wrong numerically, but the meter probably does per-sub-block work a thousand times over.

I want the split worked out from the ideal step, not the rounded one. First I find the fewest sub-blocks that keep each one short enough. Then I look for an exact divisor of the rounded step only in a small band, from that count up to twice it. If one is there, steps stay exactly the rounded 100 ms, as they are now. Where the rounded step is prime or awkward, I fall back to the fewest sub-blocks, each of the nearest whole length. The step then drifts slightly from 100 ms, but it stays small to within about 1 %, which I'd rather accept than let the sub-block count explode.

The split now needs to return both count and length, so a small struct replaces the bare count. `setup` should take the length and count from it directly instead of dividing again. The count still goes to `windows.setup` as an int.

For common rates the divisor search probably lands on the same count as before. The cross-platform dump covers 8000 through 384000 Hz, so it should show whether their figures hold. I still need to check that the rounded step split into the minimum count never exceeds the sub-block limit because of rounding up.

A test should pin down 11025 Hz: only a few sub-blocks, a step within 1 % of 100 ms, and sensible readings. It should also confirm that the usual rates keep exact 100 ms steps.